Switching themes colours the dock window titles by putting a style sheet on the main frame. That works, but once a style sheet is on the frame, every widget inside it goes through Qt's style sheet machinery whenever it is polished, which makes the whole frame slower for one small cosmetic effect. The dock titles should keep their theme colour and their padding, each of the four themes should look as it does now, and the platform's own style should stay in use. The frame should stop carrying a style sheet.

Today ApplyTheme builds a QPalette from the application style's standardPalette, sets the theme colours and installs the palette application-wide. It then calls setStyleSheet on the frame with a QDockWidget::title rule that fills the title with c.dockTitle and pads it by 3px. That one rule is the cause of the cost. A style sheet on the frame routes every descendant through the style sheet style on polish, not just the dock titles.

Moving the colour into the palette alone would not work, because nothing in the palette maps to the dock title background. Instead I'll wrap the running style in a QProxyStyle. The base is a fresh QStyleFactory::create of the current style's name, so the platform look stays. In drawControl it fills the rect for CE_DockWidgetTitle with the stored dockTitle colour, then lets the base draw the title text on top. PM_DockWidgetTitleMargin returns 3 to stand in for the padding, though a margin metric may not match a CSS padding pixel for pixel, so I need to check it by eye. The proxy also caches standardIcon results, but only when no option is passed. In that case the picture depends only on its kind, so one std::map keyed by StandardPixmap, declared mutable, is enough. With an option, the call always goes to the base.

ApplyTheme can run many times, so it must install the proxy only once. A dynamic_cast of QApplication::style() tells me whether the proxy is already there. If it is, I only update dockTitle. If not, I create it and hand it to QApplication::setStyle. When dockTitle is invalid, the base draws the title alone. The palette then comes from the proxy's standardPalette, and setStyleSheet goes away. The header comment should say "palettes and dock title colours" rather than style sheets. Any other place that sets a style sheet or replaces the application style would undo the proxy and needs a look.

A test should apply each theme twice and check that QApplication::style() is still the same ThemeStyle instance. It should check that the frame's styleSheet() is empty and that pixelMetric(PM_DockWidgetTitleMargin) is 3. It should also check that two calls to standardIcon without an option return icons with the same cacheKey.